The main-thread activity marker used for the quit watch is built and destroyed around every script call, yet its constructor and destructor live out of line in the watch's source file. Each scope therefore pays for a function call just to load and store a few relaxed atomics. Handlers that run every frame feel this overhead. The marker should cost no more than its few atomic operations at each call site. It must keep its current behaviour: it does nothing off the main thread or before the watch starts, it nests, and it counts progress.

Right now the header only declares MainThreadActivity. The watch's source file defines the constructor and destructor, and next to them it keeps file-scope globals: the activity atomic, the progress counter, the thread_local onMainThread flag and the helper Moves. The constructor records whether it is counted, saves the outer work, stores the new work and bumps progress for Progress or Saving. The destructor bumps progress again if the innermost work moves, then restores the outer work. All of that is a handful of relaxed operations, but every script call also pays for an out-of-line call to each of these functions.

I want the constructor and destructor inline in the header. For that they have to reach the state, so activity, progress, onMainThread and Moves move into the header as C++17 inline variables and an inline function, inside a small detail namespace. Inline variables keep a single definition across translation units, and an inline thread_local does the same, so the main thread's flag stays one object. The source file then pulls these names in with using-declarations. That way the watch code reading them does not change. The frames counter stays in the source file, because only NoteFrame writes it. The header now needs <atomic>.

The behaviour should be identical, with the same relaxed ordering and the same nesting rule. The comment on the class should now count the initial load along with the two stores. A test should check three things. A scope on a thread other than the watch's starting thread leaves activity and progress untouched. A nested Saving scope inside a Progress scope adds exactly four to progress and restores the outer work on exit. A scope opened before the watch starts counts nothing.